The storage layer still talks about "boards" and "bundle IDs", but the app and its UI call these things tabs, and the source is an app identifier. Comments already say "tab". The mismatch makes the store code confusing to read and work on. The code-level names should match the product's terms, and the on-disk schema must stay unchanged so existing databases and exported files keep working.

Right now the store code uses two sets of names. The store API says boards: removeFromBoard, boards(), boardItems(), createBoard, Board, ExportScope::board. The tables are boards and board_items. Captured clips carry sourceBundleID, which is a macOS-ish term, while the sample data is "org.kde.kate". Meanwhile the export comment already says "cuts a full copy down to one tab", and the benchmark labels say tab. I want the C++ identifiers to match that. So sourceBundleID becomes sourceAppID, removeFromBoard becomes removeFromTab with a tabID parameter, and the rest of the store API follows the same way.

I'm deliberately leaving the SQL alone: the boards and board_items tables, the board_id and source_bundle columns, and the query text all stay as they are. Renaming those would need a migration and would break imports of older .varu files. So the statements in removeFromTab and refresh keep their text, and only the bound variable names change. Callers in other files probably need updating too, and the benchmark does too. Since this is only a rename, the existing tests should pass unchanged. The main thing to check is that source_bundle still round-trips through refresh and upsert into sourceAppID.